The end-to-end tests need a set of fault scenarios in their own test suite, named `Faults`. The helpers those scenarios need are stuck inside the dialog test file:

- finding a dialog's child window by its position,
- reading a window's text,
- waiting for the screensaver process to show a system message box.

These helpers should be shared by every end-to-end test. The test script also needs one summary line per run saying how many fault scenarios ran and how many failed, so fault coverage can be collected. The line should appear only when such scenarios actually ran.

Right now the dialog tests keep three helpers in their own file. `ChildAt` matches a child by its top-left corner using that file's `Children` list. `Text` reads a window's text through `WM_GETTEXT` into a 256-byte buffer. `WaitSystemDialog` uses `EnumWindows` inside `e2e::WaitFor` to find a visible `#32770` window owned by the process, with a 5000 ms limit. The new fault tests need the same lookups, mainly `WaitSystemDialog` to catch error boxes. Copying the helpers would let two versions drift apart, so I'm moving them into the shared e2e source and declaring them in its header next to `WaitFor` and `Click`.

I won't drag `Children` along. Instead, `ChildAt` walks the children itself with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. It maps each window rect from screen to dialog client coordinates with `MapWindowPoints`, which is probably what `Children` already does, since the existing coordinates like (32, 80) are client-relative. That needs a check so the tab-order and OK tests still hit the same controls.

`Text` becomes `WindowText`, because a bare `Text` in namespace `e2e` is too generic. Its buffer grows to 1024 bytes, since message-box titles or other fault text may run longer than the short control labels. The dialog tests then switch to the `e2e::` names, and the header gives `title` a default of nullptr.

For the report, a gtest `EmptyTestEventListener` appended right after `InitGoogleTest` works in `OnTestProgramEnd`. It sums `test_to_run_count` and `failed_test_count` over suites named exactly `Faults` and prints a single `[ report ] end-to-end fault scenarios: N tried, M failed` line. gtest takes ownership of the listener. Printing only when `tried > 0` keeps filtered runs and runs without that suite quiet. Counting tests "to run" rather than all tests means a `--gtest_filter` doesn't inflate the number. This needs `<cstdio>` for `printf`. How the script picks the line up probably still needs a look on its side.

To verify, the existing dialog tests should pass unchanged with the shared helpers: the title check, the tab order and the clicks by position. A run that includes the `Faults` suite should print the line with counts that match gtest's own summary. A run filtered away from it should print nothing.